When a movie is flattened, a video track with an empty stretch between two edits that continue each other stays split around an empty edit. Many players show black or nothing there, and the edit list stays needlessly fragmented. The flattened copy should bridge such a gap by holding the frame shown just before it and collapse to a single edit. Sound tracks, leading gaps and edits that do not continue each other should keep their gaps. Separately, an edit that runs past the end of its media should show nothing for the overrun in the copy, not reference media that does not exist.

PlanFlatten builds a new movie whose media hold only the samples the edits use, with the edits rewritten to follow them. It probably carries empty edits over as they are, so an empty edit sitting between two video edits survives into the copy. I also suspect that an edit whose duration reaches beyond the last sample is copied with its full duration, so the written file claims media time past the end of the media.

For the mid-track gap, what matters is that the gap sits between edits that continue each other. In the basic case the first edit shows media 0 to 50, an empty 30 follows, and the next edit starts at media time 50. Nothing is skipped in the media, so I can stretch the last frame shown before the gap, sample 4, which ends at 50. Its duration grows by the gap, from 10 to 40, and the three edits become one edit of 230 starting at media time 0. Playback looks the same as a frozen frame, and readers that handle empty edits badly never see one. The other approach would be to keep the empty edit and add a repeated sample. That adds data and still leaves several edits, so growing the duration is the cleaner fix.

"Continue each other" must be judged in presentation time, not decode time. With every frame shown 20 after it is decoded, the edits start at media times 20 and 70. The frame to hold is the one whose shown interval ends where the first edit ends. That is still sample 4, shown 60 to 70, and the merged edit keeps media time 20. I need to find the held sample through the composition offsets, not by taking the sample whose decode end matches.

Several cases must keep their gaps. Sound keeps it, because stretching an audio sample's duration does not produce silence and would desynchronise it. Edits that do not continue each other keep theirs, for example a second edit starting at 40 after the first ended at 50, since holding a frame there would change what is shown. A leading gap keeps its gap too, because no previous frame exists to hold. In all of these every sample keeps duration 10, and the edits come out exactly as they went in.

For the edit past the end, the GopTrack case has edits of 50 from 180 and 40 from 500. The media probably ends at 200, so only 20 of the first edit has samples behind it. The rest of that edit joins the following one, which lies wholly outside the media, into one empty edit of 70. The copy keeps samples 16 through 19, probably back to the key frame the content needs. This matches what the segment-insertion code is being made to do at its seams, where an edit past the media shows nothing. The two places should agree.

The tests should pin down the resulting edit durations and media times, and each sample's duration: exactly one sample grows by the gap, or none does. One table-driven test covers the video, reordered, sound, non-continuing and leading-gap cases. A separate test checks the overrun: a truncated first edit, one merged empty edit of 70 with media time -1, and a count of four samples.